The help text for the analyze command says each page is measured in "the twelve places". The report shows eleven places, and the JSON adds the image texts inside links. Users reading the help get a wrong count and no idea which places are meant. The help should name the places correctly.

The introduction in the analyze help says keywords are measured in "the twelve places of each page". That number doesn't match what a user sees. The report shows eleven places: domain, address, title, meta description, meta keywords, H1, H2 to H6, bold, body, image texts and body top. The JSON also carries the image texts inside links. I'll list the places by name and mention the JSON-only one in a short aside, rather than just changing the number, so the reader can check the list against the report.

A bare number in prose drifts quietly when the model changes. I'll include the places header and put a static_assert on REPORT_PLACE_COUNT == 11, with a message saying the help names the eleven places. Then anyone who adds or drops a place has to revisit this text. The assert only guards the count, not the names, so the wording still needs a reread by hand. A test could check that the printed help contains "eleven places", but the compile-time check already covers the count.